Choosing a new display module type on the panel reprograms the EPLD, and afterwards the panel serial line stops serving the unit. Reprogramming the module should leave the quad UART channels working, so the operator can still back out to the main menu.

Right now epld_model::set_configured(true) does two things on every fresh configuration. It zeroes m_regs, and it calls reset() on each of the m_channels. Both show up at startup and also when the module picker in PanelModulePickerTest loads another module's image. Nothing reopens the serial ports after that reload, so the reset quad UART channels leave the panel line dead. I keep the memset of the EPLD's own registers, because the display driver writes its enables again. I drop the channel reset so the UART keeps its set-up across a reconfiguration. Reopening the ports on every reload would be the other route, but it would take driver changes that real hardware does not need.

For tests, EpldTest should write 0x55 to 0xF0500007 and then pulse. It reads back 0xFF while the device is unconfigured. After shifting in the PX2214087 image, conf_done() is true and the register reads 0x55 again. The picker test should press Cancel a few times and expect the main menu banner to come back.